Large host events are slow to reach the page, and the AIS relay's batches show this most. Each payload, which can run to tens of megabytes, is re-serialized into a JSON value. It is then wrapped as a JavaScript string literal in script text and parsed as script by WebKit, once for every window it goes to. The wanted outcome is that payloads which arrive already as JSON text reach every app window without being re-encoded, escaped into script or parsed as code. Pages should still see the same shell:event detail with the event name and payload.

Today GtkBackend::deliver_event finds one window and checks that its URI is an app page. It then calls event_script, which builds a detail JSON object around the payload, dumps it, wraps it with js_string into a dispatchEvent statement, and evaluates that in bridge_world. A broadcast costs one full dump, escape and script parse per window. A relay that already holds its batch as JSON text pays again to turn it into a json value. The script engine then has to parse a huge string literal.

I'd rather pass the detail as data. webkit_web_view_call_async_javascript_function takes a GVariant argument dictionary, so a fixed event_function body that dispatches `detail` can receive the text as a string value. I'll add deliver_event_text, which takes a list of labels and a shared JsonText. It keeps only views whose URI is an app page, builds the detail once with event_detail, and wraps it with g_variant_new_from_data so it isn't copied. The GVariant's data must include the terminating NUL, so its size is size()+1. The destroy notify deletes the heap string when the last ref goes. I ref-sink the arguments dict and reuse it for all views, then unref; WebKit holds its own reference while sending. deliver_event becomes a thin wrapper around payload_text. Some edge cases return early: a null text, no matching views, or no labels.

The Backend base gets a default deliver_event_text that parses the text once and calls deliver_event per label, so other backends keep working. App::emit gains a JsonText overload that broadcasts to window_labels(). The relay's emit callback changes to JsonText, and so does the test recorder. The recorder should parse each payload back as JSON so a malformed batch fails. A test should also check that the detail has the form {"event":name,"payload":...} and that an event name needing escapes is escaped.